pelmora-log cannot be used while another Pelmora program holds the counter's port, because it always opens the port itself. It also keeps its readings to itself, unlike the main program, so scripts cannot follow a counter that only the logger has open. I want the logger to serve its readings the same way, following the [Share] section of the settings file and a command-line choice of a loopback TCP port. I also want an option to attach to the stream of the program that already holds the port and log that stream instead. Failures to share should be reported as status notices and should not stop the log.

Today `RunRecording` builds a `CounterSession`, adds the `LogSink` and the `Recording` as its sinks, and connects to the port. If the open fails, the run ends with `kExitPort`. `Recording` keeps a reference to the session, and it needs that reference for two decisions: whether a lost port ends the run (`FollowsAdapter`), and why the session ended (`EndedBy`). There is no way to get readings except by owning the port.

Sharing is the simpler half. I add a `ShareSink` to the session next to the log sink. It needs `ShareOptions`: the enabled flag comes from `ReadShareSettings`, and the TCP port from the command-line option when one is given, otherwise from the settings. Share problems reach the user through the existing `StatusDisplay`, so the log carries on. I word them by kind: a clash names the other program's socket, a refused TCP port gets its own message, and folder or socket failures fall back to a generic line. The sink must fill capacitance columns the same way the log does, so I lift the capacitor lambda out and pass the same one to both sinks.

Attaching is the harder half. I could write a second recording class for attached runs. I would rather keep one `Recording` and let its session be a pointer that is null when attached, because the status text and the ending logic are almost the same in both modes. With a null session, a lost port only means the serving program is waiting for its port, so it gets a notice and the run does not end. An "end" from the stream ends the run as `Ending::Asked`, since there is no `EndedBy` to consult. `--exit-on-hangup`-style behaviour therefore does not apply while attached, and I accept that.

The socket path has to match what the serving program opened. For a numbered port I resolve it through `session.DevicePath`, and otherwise I use the path as given, under `ShareFolder()` via `SocketPathFor`. The session object still exists in attach mode. It is just never connected, and that is why the `Recording` gets null. If nobody serves the path, I print the port, the socket path and the error, and exit with `kExitPort` as an open failure would. `AttachSource` calls back on its own thread. Rows go straight into the `LogQueue`, which probably already copes with a producer thread, since the receive thread feeds it normally. That needs a look. Events must be posted to the loop before touching `Recording` or the status line. Known event names map back to `SessionEvent`. "dropped" carries a count and becomes a notice that the log did not keep up. Unknown names are ignored.

Shutdown needs `attached.Stop()` after `session.Stop()` and before `writer.Stop()`, so that no rows arrive after the writer has drained. The subsequent `loop.RunPending()` then flushes any posted events. `ShareSink` is built in both modes but only added as a sink when the logger owns the port. In attach mode it never receives anything, and its destructor closes nothing.

Tests should pin down several things. The mapping from event strings to `SessionEvent`, including that "dropped" is not one of them. The TCP port option overriding the settings value, and the settings value applying when the option is absent. The notice texts per `ShareNotice`. Attaching with nobody serving yields `kExitPort`. While attached, a port-lost event keeps the run going and an end event finishes it as asked rather than as gave-up.